`vettle check` ignores vettle.toml. Its own error message even says a game list can come from "game-list in vettle.toml", yet only the command line is read. Projects should be able to keep their settings in the config file: the game list or emulator, the baseline, and the select, extend-select and ignore choices. They also need per-file game lists and per-file ignores, because one repository often holds cheat files for different systems. Command-line options should still win over the config. Users should be able to name a config file or skip it entirely.

Today `runpaths` fills `settings` only from `options`. It copies `gamelist`, `emulator`, `baseline` and `writebaseline`, then builds `selected` from the usual checks, `--select`, `--extend-select` and `--ignore`. It then reads exactly one `readlist` through `readonelist(run, games)` and passes that same list to every `checkone` call. `expandpaths` skips a folder entry when it is the same file as `run.gamelist`, so the list is not treated as a cheat file. So the usage message's promise about vettle.toml is empty, and there is no way to give different files different lists.

I will load the config in a small `loadconfig` step before anything else. It does nothing under `chosen.isolated`, otherwise it uses `chosen.config` or `findconfig(".")`, and a read failure becomes a usage error. The config helpers (`readconfig`, `configpath`, `configprogram`, `configrelative`, `gamelistfor`, `ignoresfor`, `namescasesensitive`) probably live behind config.h. I still need to confirm how they resolve paths relative to the config's folder and how case sensitivity applies. The precedence is simple. A list or emulator on the command line replaces the config's `game-list`/`emulator` and disables per-file lists. A baseline is taken from the config only if none was given. A command-line `--select` replaces the config's `select`, and either one replaces the usual set. Extend-select and ignore from both sources apply, with ignore last.

The list is no longer one thing per run, so I am splitting where a list comes from into a `listorigin` with a `key()` that tells a file path apart from an emulator name. `listof` picks the origin for each cheat file. I could re-read the list inside `checkone` for each file. But that repeats slow emulator runs, cannot work twice for "-", and would surface a bad list only after some files had already reported. Instead I read each distinct origin once, into a map keyed by `key()`, before any checking, and look it up again in the check loop.

There are several edge cases. A cheat read from stdin has no path to match patterns against, so it always gets the common list. Without a common list, the "needs a game list" error should fire only when there are also no per-file patterns. A file that matches no pattern then gets its own usage error naming it. Folder expansion must skip every per-file list as well as the common one, so `isalist` gathers them all, and it leaves out "-". Per-file ignores must not leak between files. So `checkone` works on a local copy of `run.selected` and applies `ignoresfor` to that copy before filling `asked.selected`.

Beyond this file, `options` needs `config` and `isolated` fields with their command-line parsing, and `readonelist` now takes a `listorigin` instead of `settings`. I should also check the call to `namechecks` with the config's `select`. It currently passes the label "--select", which may mislabel errors that come from the config's names.

Tests should pin down several behaviours. Config `game-list` is used when no option is given, and `--game-list` overrides it. `--isolated` ignores a present config. A bad config gives the usage exit code. Per-file patterns route two cheat files to two different lists, and a shared list is read only once. An unmatched file without a common list is reported by name. Per-file ignores silence a check in one file but not in its neighbour. Config `select` is replaced by a command-line `--select`. A per-file list placed inside a scanned folder is not checked as a cheat file.